Renaming a file in a case folder that sits under a sync configuration does not reliably ask for that file to be transferred again. When the list row for the file carries no sync configuration (the store does not fill it in for these rows), the rename only changes the name. The sync record keeps its old state, so the remote copy quietly goes stale under its old name. A rename of any node whose path lies inside a configured sync source directory should update that node's sync record and the state shown in the list, just as it does when the row already knows its configuration.

Today `CLocalCaseWnd::RenameNode` finds the node's row in `m_list` and takes `cfgId` from `record->info.syncCfgId`. Only when that is positive does it call `MarkSyncRecord(cfgId, id)`, which rewrites the stored entry and returns its new status for the list. The rows built from the store do not carry the configuration id, so in practice `cfgId` is -1 or 0. The sync record is then never touched and the row keeps whatever state it had. The rename on disk and in the node table goes through, but the transfer side never learns about it.

I do not want to make every row-loading path look up its configuration just for this one caller. The node's old paths are already at hand in `RenameNode` (`oldPaths`). So when the row gives no configuration, I can fall back to a helper that loads all configurations from `CEVDSyncDb::AllConfigs` and returns the id of the first one whose `SRC` directory holds one of those paths, or -1 when none does. The prefix test has to respect path boundaries. A match counts only if the remainder after the prefix is empty, starts with a separator, or the configured source itself ends in a backslash. That keeps a source such as `D:\cases\A` from claiming `D:\cases\AB\...`. An empty `SRC` never matches. If `AllConfigs` fails, I treat it as no configuration and the rename goes ahead as before.

The behaviour I most need the test to fix is the status mapping through a real rename. I add a configuration whose source is the case directory, then for each of several stored statuses I write a sync entry for the video and rename it. I read the XML back through `CSyncXml::ReadEntry` and check the stored status, and I also check `syncState` on the reloaded list row. The expected pairs are 1→3, 9→3, 2→2 and 3→3. Each round renames to a fresh name and updates the existing sync row instead of adding a duplicate. The test also confirms the file itself exists under the new name. A folder with no sync record should still come out with state 2 after a rename.

While I am in this area, I also want coverage for a path that is easy to break: a store failure after the disk rename. With a fault armed in the test VFS on a freshly opened database and a fresh pane, `RenameNode` should return a non-empty message, the folder should still be on disk under its old name, and the new name should not exist. After reopening the store, the node's `NAME` should be unchanged. The host is destroyed first so that no list reads the store while it is closed and reopened.

Two more behaviours have no test yet. One is the search box: a wildcard search lists matches from the subtree, Backspace stays in the box instead of navigating, and the clear button ends the search and relists the folder. The other is location notifications. A subclass that records calls to `OpenLocation` should see one only for code 0x405 from sender 11012. Sender 11011 or code 0x404 must be ignored, and the last opened location must equal the parsed one.

The test file will need the sync database, sync XML, XML element and fault VFS headers. Whether other callers that build row records could benefit from the same covering lookup still needs a look, but this change is limited to the rename.